The decoder detail window carries a lot of hand-written boilerplate that other windows repeat in nearly the same form. It builds its own Help and Close menu-bar actions, its own shortcut-bearing print item, and its own popup menus. It wraps every handler in a guard lambda by hand, keeps a private null-to-empty text helper, and reaches the database through a global pointer. The window should use the project's shared building blocks for these jobs, so that every window behaves alike and a later fix lands in one place. Menu names, captions, shortcuts and help topics must stay exactly as they are.

Today DecoderDetails::buildMenus creates the print action with menuItem, then sets Ctrl+D on it with setShortcut, then connects it through a lambda that calls runGuarded. It adds a "s&chließen" entry to the Datei menu connected to QWidget::close. It then builds two menu-bar actions by hand: "&?" named mnuHilfe, which calls HilfeAnzeigen with HilfeDatei and the topic "Decoder.htm#Details", and a second "s&chließen" named mnuBeenden. buildPopups has its own little lambda that makes a QMenu parented to the window and gives it an object name. Every popup item is wrapped as a lambda capturing the handler and passing it to runGuarded. The file also defines textOf locally. Every database call dereferences the global Datenbank pointer.

None of this is specific to decoders. The sibling windows (the overview, the locomotive decoder window, the wagon details) repeat the same patterns: help and close on the menu bar, a shortcut set after menuItem, close wired to QWidget::close, guard lambdas. The wagon window even has its own item helper that sets Qt::WindowShortcut. Duplicates like that drift apart over time. So the plan is to move all windows onto shared helpers in the menu kit: withShortcut, closeItem, helpAndCloseCommands, windowPopupMenu, and guarded. Value-to-text goes into platform as textOf in value_text.h, and the database is reached through currentDatabase(). This file then drops its local textOf, calls helpAndCloseCommands with "Decoder.htm#Details" and the name mnuBeenden, and calls closeItem with the name mnuDatei_beenden. The forms, hourglass and menus headers move from app/ to kit/, and station_commands moves to stations/, so the includes have to follow.

One option is to keep passing `[handler] { runGuarded(handler); }` everywhere, but a guarded(...) factory returning the slot reads better and keeps the guarding policy in one function. The naming matters here. This window uses mnuDatei_beenden and mnuBeenden, while the locomotive window uses mnuDatei_schliessen and mnuSchliessen. So closeItem and helpAndCloseCommands need optional name parameters, with defaults matching the common case. Otherwise anything that looks actions up by object name would break.

There are a few edge cases. The wagon helper set Qt::WindowShortcut, while the one in this file only set the key sequence. I need to check whether withShortcut applies a shortcut context and whether that changes behaviour here, since Ctrl+D should only fire inside this window. The help action in this file was not guarded before. If helpAndCloseCommands guards it, that is harmless. I also need to confirm that currentDatabase() returns a reference to the same object Datenbank pointed at. Otherwise writeInOneTransaction, markType, markMaker, decodersOfType and cvtext::addRows would act on a different connection. And textOf must keep mapping a null QVariant to an empty QString, because the protocol combo list in load() relies on that.

Beyond this file, the overview, the locomotive decoder window and the wagon window have to move over to the same helpers and include paths. Every other user of app/forms.h, app/menus.h, app/hourglass.h and app/station_commands.h needs updating too, and any remaining local textOf copies need a look.

A test should build DecoderDetails and check by object name that mnuDatei_drucken exists with the Ctrl+D shortcut, and that mnuDatei_beenden, mnuHilfe and mnuBeenden are present with their captions. It should trigger mnuBeenden and mnuDatei_beenden and check that the window closes. It should also check that the popup menus keep their object names and parent, and that an exception thrown in a guarded handler is reported centrally rather than escaping the slot.